When a session cannot close cleanly (the program is killed, crashes, or the cable is pulled), the phone stays in BFB mode, possibly at a raised baud rate. The next connect attempt then fails, because the wake-up only sends plain "at" and the phone ignores text in that mode. A connect also cannot be cancelled while it waits on the phone, and closing a session does not hand the phone back the way it was found. The wanted outcome has three parts. Connect should find and recover a phone left in BFB mode. Every wait on the phone should answer a stop request. Closing should return the phone to AT mode at the start rate, within a short bounded time even if the phone is silent.

Today readQueueUntil reads whatever is queued on Comm1. While complete() rejects the answer, it waits for more until a grace deadline of SlowAnswerGraceMs runs out. It stops early if waitForBytes fails or if a readable port yields no bytes. The connector pairs that with a fixed pause before each read. That design assumes every step is worth its full pause plus grace, and it has no way to end a wait early. The waits in waitForByte and drainLine spin on processEvents and also have no stop check.

The connector now needs to search for a phone left in BFB mode. It pings at each rate where the phone may be listening, and a silent line must count as "no answer" quickly. So I am adding an overload that takes an explicit cap and an optional quiet window. Each wait becomes the quiet time or the remaining cap, whichever is shorter, so a line that goes quiet ends the read before the cap. The old one-argument form keeps its behaviour by delegating with SlowAnswerGraceMs as the cap. The reads also ask explicitly for SerialPort::WholeQueue, which is how drainLine already reads.

Cancellation goes through an optional stop predicate that the owner installs. throwIfStopRequested throws LinkInterrupted when the predicate is set and returns true. I call it on each turn of the readQueueUntil loop and once more before returning, so a stop that arrives during the final wait is still seen. waitForByte and drainLine get the same call right after processEvents. I chose an exception over a return code because these waits sit deep in call chains whose callers expect data and would otherwise need to thread a flag through every level.

Closing a session needs an OBEX DISCONNECT that never throws and is bounded by a cap. disconnectObex builds a data block by hand: the 03FC header, the current BfbSequence, the length, the 810003 disconnect packet, and a CRC over everything after the header, low byte first. I stop TimeoutTimer and ResendTimer and forget pending replies. That keeps the normal resend and timeout machinery from firing and throwing in the middle of the close. Whatever is left of an interrupted exchange gets read off first. The answer is parsed with a fresh BfbReceiver fed incrementally; the `fed` index keeps bytes from being fed twice as the buffer grows. Every data block gets an acknowledgement, so a phone that keeps resending an old block stops. A three-byte packet counts as the disconnect's answer. One open point: because readQueueUntil can still throw on a stop request, I need to check whether the "never throws" promise needs a guard here or in the caller.

endLink is the tidy shutdown that close() ends with. It resets the sequence to 1, forgets replies, stops both timers, sets the state to Enable, drops the notifier, closes the port, and stops Timer2, since a closed port has nothing left to monitor.

Tests should pin down several things. With quietMs set, a quiet line ends the read well before the cap. A stop request raises LinkInterrupted from readQueueUntil, waitForByte and drainLine. disconnectObex returns true on a three-byte answer, acknowledges intervening blocks, and returns false after the cap on silence. The sequence number advances after a disconnect, and endLink leaves it at 1 with Timer2 stopped.